The shell helpers ShellMoveOrCopy and ShellDeleteToRecycleBin still use leading capitals, while the neighbouring helpers are moving to lowerCamelCase (moveFolderTree, isFolderWritable, fileExtension). Rename these two as well, so callers meet a single naming style across the code.

This header declares two functions in namespace bc, the move-or-copy helper that reports kShellOpOk, kShellOpFailed or kShellOpCancelled, and the one that sends entries to the trash. Both start with a capital letter. Other helpers in the same area are being renamed to a lower first letter: moveFolderTree, isFolderWritable, createHiddenTempFolder, archiveExtensions, fileExtension. These two should follow. The change is purely a rename. Signatures, default arguments, the result constants and the comments describing behaviour stay as they are. The comment above the constants names the function, so it has to follow the new spelling.

The definitions in the implementation file need renaming in the same step, or the program will fail to link. Every caller also needs a look, probably file-operation code and tests. DeleteFolderTree, JoinPath and ExcludeTrailingBackslashes still carry capitals, so the sweep is not finished. No behaviour changes, so no new test is needed. Existing tests only need to compile against the new names and pass unchanged.